Loading a parameter file has several rough edges. A FIFO or device given as the file can hang the run or read forever. No size limit is enforced. An empty file quietly yields an empty set. Error messages echo raw input: control bytes and NULs go straight to the terminal, and megabyte-long tokens are printed whole. A number like 1e999 is reported as "does not parse" rather than out of range. Loading time also grows quadratically with the number of parameters. The goal is loading that fails clearly, predictably and quickly, with messages that are safe to print.

Today `parseFile` opens the path with `fopen` and `fread`s until EOF, then hands the text to `parseText`. Past the open, it only checks `ferror`, which catches a directory. A named pipe blocks in the open until a writer appears, and a character device may never reach EOF. Nothing bounds the size. `parseText` splits lines through an `istringstream`. `splitLine` keeps the number tokens as strings and validates each one. `makeParameter` then parses them a second time, and every line calls `set.find`, which scans `params_` linearly. A large file therefore costs quadratic time. `put` scans the same way.

I want reading done with plain `open`/`fstat`/`read`. Passing `O_NONBLOCK` makes opening a FIFO return at once, and `S_ISREG` then refuses it with a named reason. A directory keeps the old "cannot be read" message. The size check against `maxParameterFileBytes` happens before reading. I allocate one byte more than `st_size`, so a file that grows between `fstat` and `read` is noticed. If the buffer fills, it grows by doubling, capped at limit+1, and a buffer already past the limit fails. `EINTR` retries, and any other negative read is an error, never treated as EOF. A small RAII `Descriptor` closes the fd on every throw. I could keep stdio and add a stat in front, but an `fopen` on a FIFO would already have blocked, so the descriptor route is needed.

For messages, every piece of outside input goes through one `printable` function. It escapes backslash, newline, CR, tab and NUL, writes other non-printable bytes as `\xNN`, and cuts at a limit (default 64) followed by "...". A token, a parameter name and a nucleus name all go through `quotedName`, and an escape character goes through `printable`. `ParameterError` escapes the file name too, with a much larger cap, because the user typed it. This keeps the "FILE:LINE: REASON" shape. The array reader's messages should use the same helper.

`parseNumber` should report why it failed, not just return a bool. `from_chars` signals `result_out_of_range` for 1e999, -1e999 and also the underflow 1e-400. I must check `ptr != e` first so that "12abc" stays "does not parse". "nan" is still reported as "is not finite". With the reason known at split time, `Line` can hold doubles directly, and `makeParameter` just moves them into `reals`, with no reparse. Along the way I switch to `string_view`, so that tokens and lines are not copied.

The lookup becomes open addressing over `params_`. Slots hold index+1, with 0 meaning empty. The table size is a power of two so a mask replaces modulo, and it stays at most half full, with a rehash at `bit_ceil(max(16, 4n))`. `add` appends and indexes, and `put` replaces through `find`. Both need declarations and the `slots_` member in the header. I pick this over an `unordered_map<string, size_t>` to avoid storing every name twice. `parseFile` also refuses a set with no parameter, because such a run would fall back on defaults with a warning per read. `parseText` stays permissive.

Tests should pin the new messages exactly. That means the three out-of-range cases, a NUL in a name shown as `\0`, ESC and BEL shown as `\x1b` and `\x07`, a UTF-8 nucleus name escaped byte by byte, a 1 MiB token cut to 64 characters plus "...", and a file name escaped whole. On the file side they should cover a FIFO refused without hanging, a file over the limit, an empty or comment-only file refused, and a directory still giving "cannot be read". A set with many parameters should also load promptly.